A second launch that hands its request to an already running Velto waits for an answer for a fixed five minutes, and nothing can change that. On a busy test machine the running instance's event loop can be kept away longer than the tests allow, or the tests need the wait to match their own hang guard. The wait should be settable from the environment for each launch, as a whole number of seconds from one second up to a day. Values that are missing or malformed should fall back to the standard five minutes. The "still waiting, up to …" notice should state the bound actually in force.

Today forward() builds its QDeadlineTimer from the constant kAcknowledgementHangGuardMs, five minutes in milliseconds. waitNotice() prints that constant divided by 60000 with the word "minutes" appended. Nothing outside the code can change the bound. Tests that start real processes cannot line it up with their own hang guard, platform::testing::kRealTimeLimit. An in-process forward also waits on the test's own event loop, and a busy machine can hold that loop up for a long time.

The launch that hands over must not touch the data root, and that includes the user defaults. So the only usable source is the environment, read fresh each time through a static acknowledgementHangGuard() that is callable from any thread. I'm turning the constant into a std::chrono::seconds value, kAcknowledgementHangGuard, and naming the variable in the header so tests and process launchers can set it by name. For parsing I use std::from_chars, which accepts only digits after an optional leading minus sign. It also lets me insist that parsing consumed the whole string, so "5s" is rejected. A leading '-' parses into a negative number, and the range check then rejects it. The accepted range is 1 through 86400. "0", "86401", an empty string and an unset variable all fall back to the default. A rejected non-empty value gets a log::system line that quotes it, so a misconfiguration is visible rather than silent. forward() converts the seconds to milliseconds for its deadline.

The notice can no longer assume whole minutes. A small spanText helper writes minutes when the span divides evenly by 60 and seconds otherwise. It handles the singular for 1 minute and 1 second. So 90 reads as "90 seconds", 600 as "10 minutes" and 86400 as "1440 minutes". The notice string ends in "up to %4" and the helper supplies the unit.

Elsewhere, the SingleInstance test fixture should set the variable to the tests' real-time limit through ScopedEnv. The host and shell process launchers should put the same value into the child's environment. A table-driven test should check each input against both the returned bound and the end of the notice. It should cover unset, 600, 90, 86400, empty, 0, -5, 5s and 86401.